The `counter` command does not honour `--bits` properly. With `--bits TOUT5,TOUT4` the reported bit list is the named pins followed by the default set, so a pin can appear twice and pins the user never asked for toggle too. Only the named pins should count, bit 0 first, and the rest should be left alone. A pin named twice, or a `--pause` that is not a plain non-negative number, should be refused before anything connects. For `init` scripts, real errors (an unknown port, or a command that is not a number) should fail the run. A port without a control cell should only warn. Both should be counted and reported with their line.

Today `counter` seems to merge the `--bits` list into the default pin set instead of replacing it. The project test shows this plainly: asking for TOUT5,TOUT4 reports TOUT5, TOUT4, TOUT2, TOUT3, TOUT4, TOUT5. So a user who names pins gets extra pins counting and duplicates in the report. The fix should make `--bits` the whole list, in the order given, with the first name as bit 0. That project test's expectation then becomes just the two named pins.

Validation belongs at option parsing, before the board is opened. If a repeated pin were left alone, two bits would drive one cell and the waveform would make no sense. A `--pause` such as "10ms" or "-1" is probably being parsed loosely now. I want all three rejected with exit 1 and zero steps. The JSON log should hold exactly one entry, the refusal itself, which shows that no connection or reset messages came first. That check on log size is the cheapest proof that the refusal happens up front.

The behaviour test should watch the pins rather than trust the reported list. The built-in simulator board can write a VCD of the nets named in PINLOOM_SIM_VCD_NETS. I run `counter --bits TOUT5,TOUT4,TOUT3` with `PINLOOM_BOARD` unset and read the bus TOUT5/TOUT4/TOUT3 back as numbers. Over 64 samples it should read i % 8, so bit 0 is TOUT5. TOUT0..TOUT2 should show at most one value, meaning they never moved. That pins down both the order and the "others are left alone" promise. It also checks the JSON `bits` field against the three names.

For `init`, I need to split problems into two kinds. An error is a line naming a port the device lacks, or a command word that is neither IN, OUT nor a number; it should make the run exit 1. A warning is a line naming a port without a control cell: nothing can change there, but the script is not wrong, so the run exits 0. The JSON summary should carry `errors` and `warnings` counts and a `problems` array. Each entry gets a 1-based `line` that counts comment lines too, because that is what the user sees in an editor, plus a `text`. I will fix the exact texts, since users will grep for them: "the device has no port NOSUCHPORT", "ON is neither IN, OUT nor a number: ON,TOUT2", and "TIN0 has no control cell: nothing changed".

The test writes a script whose first line is a comment and whose second line is the problem. That confirms line numbering does not skip comments. It runs each of the three cases and checks the status, both counts, a single problem, its line of 2 and its text. I should also check how the existing init test that expects status 1 fits the new split. It probably still holds, since its failing case should count as an error.

Related output is also tightening. The project test now expects `messages` to be present as an empty array when a project file is absent, not missing. So I should make sure the counter and init JSON paths always emit their arrays and counts too, even when nothing went wrong, so that scripts reading the output never have to test whether a key exists.